A phase, camera or particle value in the show can become NaN or infinite, and nothing notices. From then on the bad value quietly spoils every frame. The capture tool should catch this on the first bad frame and fail with the frame's time. The fountain's zero-offset rebirth, which produces NaN today, should stop doing so.

The timeline file holds the show's own running values: clockSeconds, slowPhase, musicPhase and overlayTime. Each layer and scene keeps its own phases, triggers and particles in a file-static state. There is no single question that asks whether all of it is still a number. The fountain is a live case. unitVector normalises a burst offset that now and then comes out exactly zero, which gives NaN, and the NaN then stays in the position for good. So I'm guarding that one case in the fountain. I'm also adding one aggregate check that the capture tool calls after every frame.

Each module already hides its state, so each gets its own finite-check and exposes it in its header. In the timeline file I write one function that combines the timeline's four floats with every module's check. I'm not walking all the state from one place. The timeline file needs the shared isFinite helpers, so it has to include scene_rules.h. The capture loop fails with the frame's t and frameTime. A test should check that a zero offset stays zero rather than turning to NaN.